After the settings dialog runs, or after a ledger is opened, created or restored from a backup, the calendar, the year/month panels, the month tab and the search range in the status bar can be left on whatever month was showing before. They do not follow the new settings or the new ledger. For example, a ledger of another year still shows the old year's calendar. After any of these commands, the window should come back to the ledger's current month, the same way it does when a session first starts.

At session start, ShowStartedSession brings the calendar up with ShowMainCalendar on the clock's today, then calls SelectMonth on session_.currentMonth. Together these put the calendar, the panels and the month tab in step. The commands configExec, new1data, new2Data, fileopen and restoreBackup call into the session (SettingsCommand, NewLedgerCommand, OpenCommand, RestoreBackup) and then leave the view alone. So after they change the session's fiscal year or current month, the calendar selection and panels still show the earlier month, and a ledger from another year never moves the calendar out of the old year.

I'll pull the two start-up steps into one helper, ShowCurrentMonth(session_, view_), and call it from ShowStartedSession and from each of those commands. I'd rather not have each command patch the panels itself, because that would copy the calendar-then-select ordering in six places and let them drift apart. I'm relying on the command functions returning a bool for success. That needs checking, since they may currently return void and would then have to change to report whether they did anything. If the user cancels an open or new-ledger prompt, the view should stay as it is. The settings dialog is a special case: even when the dialog closes without applying, the month is expected to return to today's.

A test should open a ledger, choose a different month tab, then run configExec with the form both applied and not applied. Each time it should check the selected date, the panels, the ledger tab and the search range. It should also open a ledger shifted to another year, with the date filter on, and see the calendar move to that year. Finally, new2Data should bring the view back to the default year.